The main window cannot open a recipient group yet. The recipient page is a bare placeholder. The start group named in the settings and the database handed over from Vendra are never opened; the hand-over question is asked, but the answer is ignored. The layout menu's cell styles and the "3D" switch do not reach a real grid, and column headers cannot sort. Users need to open a group at start or on request, see its records in the recipient view, sort them, and switch the grid's look.

Today formCreate only opens the text blocks. The recipient page is built with no arguments, so it knows nothing about a group table, record hooks or the prompter. The "3D" action calls actions_.setThreeD directly, and the layout items have no handler in the window at all. The startup sequence leaves step 9 as a note, and askHandOver discards the confirm answer. All of this exists because the window owns no group table. So the fix is to give MainWindow a tablestore::Table group_ and a RecipientHooks hooks_ built from group_ and prompter_, and to hand both, with the prompter, to RecipientPage.

In formCreate the hooks get attached right after the text blocks open, outside that runCommand boundary path, so they are in place before any group opens. I route "3D" and the layouts QActionGroup through one layoutClick(QAction*). That way the grid's look is applied in one place instead of the actions toggling it on their own. The startup sequence then calls applyLayout and layoutClick rather than the actions' helpers. The page's sortRequested signal goes to sortGroupBy, which sorts only when the sort menu has an item for that field list and otherwise returns false. Each slot runs inside runCommand, so a failure, or the silent abort after a failed openGroup, ends only that command. The list commands on the page's buttons still need wiring, and for now a comment marks where they go.

Several other places have to follow. switchView should enable "filter on" only when a group is open and filtered, and show the duplicate finder only when a group is open and the hooks allow it. quit should close the group before closing the window. The header needs the new members and the MainWindowGroup.cpp functions. Tests should pin down the following: a start group opens at startup, a hand-over answered Yes opens its database, a failed open disables the group commands, layout numbers outside 1 to 6 change nothing, and a header click sorts only where a matching menu item exists.